The time axis under the trend panels in the service report PDF shows seven labels at evenly split points of the range. Those labels land on odd times like 14:03:17 that are hard to read and compare. I want the ticks placed at round clock times with short labels, plus a small tick mark at each one, so the axis reads like a normal chart.

Right now ServiceReportPdf::Write draws the axis by dividing fromMs..toMs into six equal parts. It then prints ClockTime(at).substr(0, 8) at each of the seven points. So the labels always have seconds, always fall at arbitrary instants, and always come in exactly seven whatever the span is. I could keep the equal split and round each label, but then the label would not match where it is drawn. Instead I'll compute ticks at whole seconds or minutes. The step comes from a fixed ladder (1, 2, 5, 10, 15, 30 seconds and upward to an hour) so that there are at most 8 ticks for spans under eight hours. Labels drop the seconds when the step is a minute or more. I'll put that logic next to NiceAxis, where it can be tested without Qt. That also lets me drop the wall_time include here.

In the PDF I'll place each tick by its real offset, (atMs − fromMs) / span. The span is clamped to at least 1 so an empty range can't divide by zero. I'll also draw a short stroke at bottom and move the text down a little to clear it. The first tick has to round up, not down, so it stays inside the range. Tests should cover a ten-minute range giving minute labels, and a five-second range starting mid-second whose first tick is the next whole second and whose labels keep seconds.